Several of the result-export source files each define their own one-line helper, `S`, that only forwards to `LoadResultString`. The same tiny function is copied into each file. Its name is a single letter that says nothing about what it does, and it adds a layer a reader has to look through to find the resource loader. I want these private wrappers gone, with the files calling `LoadResultString` directly. What the program shows and exports must not change at all: the same resource strings in the same cells and rows, and the same output.

In this income file, `S(UINT nID)` is a file-local function that returns `LoadResultString(nID)` and does nothing else. Every resource-backed label goes through it. That covers the booking-years prefix in `SetOtherIncomeRow` and `WriteOtherIncome`, the row labels indexed from `kFirstLabelId` in `WriteRentalIncome` and `MakeCurrentIncome`, the three `kHeadIds` headings, and the note and reference strings written by `TextInout2`. The expense and rental-basic files carry identical copies of the same wrapper.

Nothing is broken at runtime. The problem is duplication and readability. A one-letter name hides that a resource lookup happens, and each file repeats a definition that adds nothing. One option is to move `S` into a shared header so there is only one copy. That keeps the cryptic name, though, and puts a very short identifier into a wider scope, where it could clash in any file that includes it. `LoadResultString` is already reachable from all these files, since the wrapper calls it, so calling it directly is the simplest route and the most self-explanatory one.

The change here is mechanical. I delete `S` and replace each call with `LoadResultString`, keeping the arguments exactly as they are. That includes computed IDs such as `kFirstLabelId + UINT(nIncome)` and `kFirstLabelId + UINT(i)`, so the index arithmetic stays the same. Concatenation order must not move. For example, the booking-years string is still followed by `years`, a newline, and `ScheduleBlockText(item)`. `S` returned a `CString`, and so does `LoadResultString`, so the `+` chains and the initializer lists given to `WriteCells` keep the same types.

The other files need the same treatment. In the expense file, a few lines get longer and I wrap them to keep them readable. In the rental-basic file, `TextRental2` has a long literal heading built from `S(880)` through `S(887)` with empty cells between them. Rather than spell out `LoadResultString` eight times, I move the heading IDs into a `kHeadIds` table where 0 marks an empty cell. I loop over it with `StringSet` and finish the row with `TextWrite`. I still need to confirm that this pair does the same as a `WriteCells` call with those thirteen values. No resource ID may be 0, and I also need to check that `WriteCells` adds nothing beyond setting the cells and writing the row.

Some points need care. Because `S` was file-local, removing it cannot break other translation units. However, any remaining call to `S` in any of these files would now fail to compile, so the build itself will catch anything I miss. In `TextInout2` there are empty string literals mixed in with loaded strings, and those must stay empty cells in the same positions. `MakeCurrentIncome` sets the label from `kFirstLabelId` first and then overrides it with the other-income name for rows 3 up to `3 + kOtherIncomes`. That override order stays as it is.

To test, I would produce the compact export (`m_nTextOption == 0`), the full text export, and the current-income result page from a fixed data set, both before and after the change, and check that the output is byte-for-byte identical. The checks should specifically cover the heading row, the rental labels, the booking-years text for other incomes, and the two note lines. For the rental-basic file, I would also confirm that the heading row still has thirteen cells, with blanks at the same positions.